Opening a book can fail outright when its folder holds a stray recovery-copy file whose name ends in a number too large to be a slot, such as ".book.recovery-99999999999". The scan for copies left by a crash should not fail on a name like that. It should treat such a file as belonging to no live window, and opening the book should carry on as usual. One badly named file in the folder must not stop a user from opening their book.

FindStaleCopies walks each place's directory. It keeps names that start with RecoveryCopyPrefix() and end in digits only, then turns that tail into a slot with std::stoi. IsDigits only checks that every character is a digit, not how big the number is. So a tail like 99999999999 gets through, and std::stoi throws std::out_of_range. Nothing here catches that, so the whole open probably fails because of one stray file in the folder.

I want one helper that both checks the tail and parses it, returning an optional slot. I'll use std::from_chars on a string_view of the tail. It does not throw; it reports overflow through its error code. When the tail is empty or has a non-digit, the helper returns nullopt and the file is skipped, the same as today. When the tail is all digits but overflows an int, I don't want to skip it. No window can hold a slot that large, so I return BookLock::kSlots. That keeps the file in the scan as a leftover with no owning window. The own-slot comparison can never match it. I still need to check that BookLock::IsHeld treats kSlots as not held and does not index past its range. Taking the substring as a string_view also avoids copying the tail.

The existing crash-recovery test is the place to pin this down. After the live-copy case is cleaned up, it should write a file with a number past any slot, fill it with the book's own bytes, and reopen a session. Open must not throw, and no message should be shown. Then it removes the stray file so later cases run against a clean folder.